In VST2 hosts, parameters often show up cut to 8 characters. Many names share a prefix (for example "SC Band …"), so the parameters look the same and can't be told apart. The plug-in should give VST2 hosts the full parameter name for wide displays and a short name of up to 7 characters, chosen by the parameter author, for the narrow 8-byte labels. The value ranges and steps that hosts use today must not change.

Right now the VST2 wrapper answers parameter names only through getParamName. That copies displayName() into the host buffer, capped at vst2::kVstMaxEffectNameLen, because hosts give names more room than the 8-byte texts. Ardour 7 passes 128 bytes and Audacity 3.2 passes 256. Hosts that ask through effGetParameterProperties get no reply, because the handler table has no entry for it. Those hosts then either fall back to the 8-byte path or cut the name themselves, and names that share a prefix all collapse into the same string. Parameter is getting a shortName(), whose set value is capped at maxShortNameLength, falling back to the uncapped display name. VST3 and AAX use it as well, so VST2 should also report it and not cut displayName() by itself.

I'll add a handler for effGetParameterProperties. It zero-initialises the VstParameterProperties record, copies displayName() into label and shortName() into shortLabel using the field sizes, and returns 1. If ptr is null or the index is invalid, it returns 0. I'll set no flags, so hosts keep the plain 0..1 range and the steps they already use, and not pick up a stepped or integer range. I'll fill in only the names. A test should check that an out-of-range index returns 0, that label holds the full name, that shortLabel holds the short name and is terminated, and that flags stays zero.